In the smoke-fire shade-ramp test, the `known` table of index/grey pairs has uneven spacing: the first row does not line up its columns with the second row. The table should be reformatted so its columns align and match the project's formatter output, with no change in meaning.

The test ShadeRampRunsFromWhiteThroughGreyToDarkSmoke builds the shade ramp and checks a small table of index/grey pairs, then checks that the ramp strictly decreases between indices 20 and 69. The table is split over two rows. The second row pads its short entries, for example `{70, 50},  {255, 50}`. The first row has a single space after `{0, 255},`, so its columns do not line up with the second row's. That is probably what the formatter flags, and it makes the table harder to scan.

The fix is to add one space after `{0, 255},` so the first entry's column matches `{69, 135},` below it. No values change. The pairs, the EXPECT_EQ loop and the monotonic check all stay exactly as they are, so test behaviour is unchanged. I could rewrap the table differently, but keeping the two-row layout and matching what the formatter produces keeps the edit minimal and stable.